Saving a picture that still has to be completed at full size now runs as a background job and uses the same progress dialog as an export. That dialog always says "Export", "Exporting … to …" and "Cancelling the export…". A user who chose Save is told they are exporting, which is confusing. The dialog should speak of saving when the job is a save.

Right now the progress dialog's constructor fixes the window title to "Export" and the label to "Exporting %1 x %2 pixels to %3". cancelExport switches the label to "Cancelling the export...". The dialog never asks the job what it produces. The job can report its output, and a CompletedPicture output means the user is saving a completed picture rather than exporting an image. I read job.output() once in the constructor to choose between "Save" with "Completing %1 x %2 pixels for %3" and the existing export wording. In cancelExport I check job_.output() again to choose "Cancelling the save..." or the export text. Each placeholder string keeps the same number of args, in the same order.

I could instead let the caller pass in a title and texts, but the job already carries the answer, so the dialog can decide for itself. Other places that show messages about this job probably need the same save-or-export split; I still need to check any finish or error text in refresh. A test should open the dialog for a CompletedPicture job and for an export job and check the title and the label text. It should then cancel each job and check the matching cancelling message.